Several test sources no longer match the project's formatting style. Long calls to the `Game` helper and to the `CScriptHarness` constructor run past the column limit. Trailing comments on neighbouring assertions sit at ragged positions. Continued expressions are indented inconsistently. This makes the tests harder to read, and any later edit that runs the formatter picks up unrelated whitespace noise.

The test files should be brought into line with the formatter's output so that a format check over them passes. No test may change in what it checks, and no script text fed to the harness may change.

This file holds the text-tag and reading-mode tests. It builds each game through `Game`, which takes the script and an optional list of extra files. The one-line signature of `Game` is longer than the column limit. So are many of the call sites that concatenate `kBox` with a long script string. Among them are the reveal test, the link test, the glyph-homing test and the right-click menu test. The comments after `EXPECT_GT`/`EXPECT_LT` and after `Click` in the reveal test, and after the column assertions in the vertical test, are not aligned with one another. Neither the code's behaviour nor the tests are wrong. The sources simply have not been through the formatter, and the same holds for the transition/tween, var-tag and control-flow test files.

I want the formatter's own output rather than hand-picked wrapping, so the result stays stable when someone reformats later. In practice that means a few conventions. The `Game` parameters wrap and align under the first one. A long initialisation breaks after `=` and moves the call onto its own indented line. A leading `+` on a continued concatenation lines up under the start of the operand. Consecutive trailing comments are padded to a shared column. I could shorten the scripts or pull them into named constants to avoid the wrapping, but that changes how the tests read. It also risks altering a script by accident, which would be a real change disguised as a cosmetic one.

The one real hazard is string literals. Where the formatter splits a literal, as in the long var-tag script, adjacent literals concatenate. So I have to check that the split keeps the separating space on the left fragment. Cases such as "implode source=f.arr " followed by "delimiter=-]" must join back to the exact original text. The same care applies in the control-flow nested-if script, where the break falls between "[if " and "estimate=0]". Escaped sequences such as `\\\\` and the quoted `face` string in the vertical-face lambda must come through byte for byte. The Japanese text inside the scripts must be left untouched as well. Line numbers matter in one spot: the overflow test expects a log entry tagged "main.iet(1)". That number refers to the script's own lines, which the reformatting does not touch, so it stays valid.

In the control-flow file, the `Case` struct expands to one member per line. The case table gets packed two per row. That moves the comments about non-numeric and empty conditions. I need to confirm that each comment still sits beside the row it describes. The `{"abc", "2", "T2T4"}` note does, because it ends that row. The `{"", "0", "T3T4"}` note stays on its own row.

No production code needs to change, and no includes or helpers are added. In the transition file, the `CScriptHarness` file map goes one entry per line. The log-message disjunction in the bad-rule test gets its continuation re-indented. Nothing about the checked strings changes in either place.

For verification, no new test is warranted, since nothing behaves differently. All the existing tests should pass exactly as before. A formatter check in dry-run mode over these files should then report no differences, and that check is what guards against drift from now on.